When text is filtered through a stream (input descriptor to output descriptor), the caller cannot turn phrase conversion on or off. The engine offers that choice elsewhere, but streaming always ignores it. The streaming path should honour the caller's choice so results match the other conversion paths.

FilterStream builds a ConversionPipeline from the engine, the conversion type, the text ends, a hard-coded true, and the strict flag. It then reads the input in pieces, using a smaller piece when either end is UTF-8. Nothing in its signature says whether phrases should be used, so whatever default the pipeline constructor applies is what streaming always gets. I could read a global or engine-level setting inside FilterStream, but the function already takes strict as an explicit bool. Adding a phrases bool beside it and forwarding it to the pipeline constructor keeps the function's behaviour fully decided by its arguments. I'm placing it right after strict, before the file descriptors.

Because the parameter is positional, every caller of FilterStream, including the header declaration, has to be updated. Callers that compile only because bool and int convert into each other need a careful look. ConversionPipeline probably needs the extra constructor parameter too. A test should stream the same input with phrases on and with phrases off, and check that the outputs differ where a phrase entry applies. It should also check that the replaced count matches the non-streaming path for each setting.